Several tests put a gtest assertion as the bare body of a single-line `if`. This reads poorly and is the dangling-else shape that compilers and linters warn about. Give each such assertion its own braced block so the conditional checks read unambiguously and build without that warning.

In the EM38 view test, two checks are written as a one-line `if` with the assertion as its unbraced body: `view == 1 && c.entry` guards a comparison against `class_of(c.channels[0], 0, 500)`, and `view == 2 && i.entry` guards one against `class_of(i.channels[0], -10, 10)`. gtest's EXPECT_EQ and ASSERT_EQ expand to an if/else internally, so an unbraced outer `if` around them is the shape that draws a dangling-else warning. The same pattern appears in the map-button, round-trip and grid tests, and I am changing those too.

The fix is only to add braces. The conditions and the compared values stay the same. I could have reworked the checks to drop the `if`, but that would change what they assert. Braces keep the behaviour exactly as it is. No new test is needed. The tests should pass as they do today and should build without that warning.